A few lines in the gauge file transfer code run long, so they wrap and read badly in editors and review tools. These are the watchdog restart guard and the "not available" popup messages for B-Scan and Record transfers. They should be reformatted to the project's line-length style, and nothing the user sees or that runs should change.

Right now restartWatchdog puts its whole guard on one long line. That guard checks ui, fetching, !abort and !allDone, and when all hold it starts the watchdog with the transferWatchdog timing. In Run, the branch for copied files that are not available passes MessagePopup a ternary whose two long string literals sit on over-wide continuation lines. None of this is wrong in behavior. It only breaks the column limit, and it probably stands out in any formatter run. I keep the condition exactly as it is and put the start call on its own indented line under the if. I don't add braces, so the code stays in the single-statement style used around it.

For the popup, I split each message at its "\r" into adjacent string literals. The compiler joins adjacent literals, so the text is byte-for-byte the same, the carriage return included. I line up the second ternary arm under the first, with the colon under the question mark. Neither message nor any logic changes, so no new test is needed. A build check, plus, if anything, a look at the popup text, is enough to confirm nothing moved.